Each clean-up of leftovers (temporary files, journals, staged copies, staging folders) decides on its own whether a leftover is still in use. The result is inconsistent: one may delete what a running writer still holds, another may keep stale debris forever. We want one shared rule for what counts as abandoned. We also want the recovery of killed writes to be testable when a single rename or removal fails.

The class already offers Hold, a lock on an entry that the system releases when the program ends, so a living writer can be detected. The sweeps should ask that one question rather than each inventing its own test. I'll add a static isAbandoned(path): abandoned when no living program holds it. Where the file system cannot answer because it has no locks, I fall back to age, with nothing changed for ABANDONED_AFTER_SECONDS (12 hours). An age-only rule alone would either wait too long or race with slow writers, so the hold comes first. The doc comment must say a writer holds from creation until the entry is put in place or removed, because every writer has to respect that.

Recovery in finishKilledSets() and StagedInstall::finishKilledInstalls() now calls rename and unlink directly. Giving it its own replaceable recoveryRenameCall and recoveryUnlinkCall, kept apart from renameCall, lets a test fail one recovery step without touching normal writes. The callers still need updating to use isAbandoned and these hooks. Tests should cover a held path, an unheld path, the age fallback, and a failed recovery step that must leave the data recoverable.